The generator frequency, requested/real tone frequencies, ppm deviation, cycle length, FIFO fill and underflow counts in the preview info and the run status line are formatted with the current system locale. On a Russian system that means decimal commas and thousands separators, so the same values look different depending on the machine. The numbers should always appear in one fixed, locale-independent form: a dot for decimals and no digit grouping.

Right now `PreviewDock::infoText` and `RunStatusLine::statusText` each build a default `QLocale` and pass every number except the preview's cycle length through `loc.toString`. Under a Russian default locale that gives commas as decimal points and inserts group separators into larger values like the generator frequency, the FIFO fill or the cycle length. The output is also inconsistent. In the preview, `cycleSize` already goes through `arg(int)`, which does not group digits, while the status line sends the same kind of value through the locale. I also can't write a stable expectation for these strings without pinning the process locale first.

`QString::number` with the same format characters and precisions ('f' with 2, 4 or 3 digits) is locale-independent, so I'll use it everywhere and drop the `QLocale` instances and includes. I considered `QLocale::c()`, but it would keep the locale plumbing for no benefit. Precision stays as it is, and so does the error branch that reports `res.err.msg()`. While I'm in the status-line code I'm also declaring `RunStatus` as a metatype, since it probably needs to travel through `QVariant` or queued signals.

A test should set a non-C default locale, such as Russian, and check that `statusText` and `infoText` still produce dot decimals with no grouping. It should cover a large frequency, a negative ppm value and large integer counters.